How a grid cell's value becomes display text, and how its style becomes background, foreground and font, currently exists only inside the grid model. Anything else that needs the same text or styling must either copy that logic or go through the model. I want this behaviour usable on its own, given a column and a value or a cell style. Every consumer should then show cells exactly as the grid does, with no drift between copies.

Today GridModel::cellText fetches the value and switches on the column kind. NULL gives empty text, Text goes through RowSet::toText, Number through formatNumber, and Amount through formatAmount of RowSet::toNumber. Lookup reads from the model's m_lookups for that column, and FixedText and Icon index col.texts. GridModel::data handles BackgroundRole, ForegroundRole and FontRole inline from cellStyle. That switch depends only on the column and the value, except for the lookup map, which the grid owns. So I'll make it a const member of GridColumn that takes the value and the lookup hash, with an empty default for callers that have no Lookup columns. The style mapping becomes a free function of the optional CellStyle and the role.

GridModel then just delegates. The QBrush and QFont includes move with the code. The edge cases must stay exactly as they are. An invalid colour gives an empty QVariant rather than a brush. A non-bold style gives nothing for FontRole, and a bold one gives a font with only the weight set, so the view's font supplies the rest. A null value gives empty text for every kind. A test should check each kind's text, a Lookup key that is missing from the map, and each role with and without a style.